The transition scene keeps its incoming and outgoing scenes alive with hand-written retain and release calls. That is easy to get wrong on any new path. These two members should own their scenes automatically, like the other engine classes now being converted. Release order and behaviour must stay exactly as they are.

Right now CCTransitionScene stores m_pInScene and m_pOutScene as raw pointers marked "retained". initWithDuration retains the incoming scene by hand, and it calls CC_SAFE_RETAIN on the outgoing one, which is null when nothing was running. The destructor releases both with CC_SAFE_RELEASE after releaseTouches. I am moving both members to CCRefPtr<CCScene>, the same step the director, menus and animations are taking. The header then needs CCRefPtr.h, and the explicit retain and release calls in the source file go away. Assigning the raw scene pointer to the smart pointer should take the reference. I want to confirm that plain assignment from a raw pointer retains, which is what the CCDirector change assumes too, and that assigning null is a no-op.

One detail matters here. Member destruction order alone would free m_pOutScene first, because members are destroyed in reverse order of declaration. So in the destructor I clear m_pInScene and then m_pOutScene explicitly, after releaseTouches, which keeps the existing order. Subclasses that touch these members through -> or pass them as raw pointers probably still compile, but they need a check. A test should run a transition to its end and also destroy one early, with and without a running outgoing scene. It should check that both scenes are released exactly once and that the incoming scene goes first.